Forms ignore the keyboard conventions Windows users expect. Pressing Escape should activate a form's Cancel button, and Return or Enter should activate its default button, unless the focused button takes the key itself. Today these keys do nothing, so dialogs like the first-run settings window and the script prompts can only be answered with the mouse.

FormWidget, the QWidget that hosts each Form, overrides only closeEvent. A key that the focused control does not consume bubbles up to it and falls through to QWidget's default handling, so nothing happens. Form already records a cancelButton_ and a defaultButton_, probably set by each form's design, so the natural hook is keyPressEvent on this host widget. A key only arrives there after the focused child has declined it, which means a focused button still answers Return itself. Other routes the code suggests, such as shortcuts or an event filter on every control, would take the key before the focused control gets it.

I look up the matching CommandButton and qobject_cast its Widget() to QAbstractButton. I call click() on it only if it exists, is visible, is enabled, and the key is not an auto-repeat. Any other case goes to the base class. The visibility check covers a prompt where Cancel is hidden, such as a breakpoint, so Escape leaves it waiting. Tests should cover: Escape cancelling, Return on a focused Cancel pressing Cancel and not Done, Return while typing in a text box pressing Done, both Return and Enter, and Escape with Cancel hidden.